When the settings store stays busy because another program holds a write on it, saving the settings fails, and the values from the last save before the program exits are lost. A failed save should not lose data. It should be kept somewhere, read back while the store is still busy, and written into the store at the next load that can take it.

Today a save replaces the whole subtree under RootKey\RootPath in one registry transaction. Once the busy timeout runs out, that transaction fails and nothing is kept. DoLoad then reads from the main store only. For most saves a retry later would be enough, but the save on destroy is the last one and has no later. So I want to write the same subtree into a side store, "<store>.unsaved", which is a store of its own. Any registry store can take it, and a subtree export/apply can move it back later. To do this I factor the write out into SaveSubtree, which takes any store, and add UnsavedStore, KeepUnsaved, MoveUnsavedInto and DropUnsaved.

There are some edge cases. The load should create no side store when none exists. If the move into the main store fails again, the load has to read from the side store, so the user still sees the latest values. After a successful move I delete the subtree, then any parent keys left empty. The side file goes only when no hive holds anything, because other roots may share it. For the test I need a way to shorten the busy timeout. The test should hold a write from a second connection through each of two form lifetimes, check that the second run reads the kept value, and then check that a free load stores it and removes the file.